Several places work out which container holds a control by checking whether the surrounding control is named "grpBorder". The Pictures code that decides whether a container holds a picture does the same. These name checks are fragile and duplicated. The question "which workspace item is this surface?" should be answered in one consistent place, and it should give the same answer everywhere.

Right now the local containerOf helper in Pictures takes the control's Container() holder and turns it into a control with asControl(). If that control's Name() is "grpBorder", it returns that control's Index(), and otherwise it returns -1. holdsPicture calls this for both the placeholder and the temp picture of each live, non-reminder entry. It reports true only when both sit inside some container and either of them sits in the one asked about. The name-string test is the same one that Shortcuts, Containers, DragDrop and frmMain repeat. So the rule for recognising a container lives in many copies that can drift apart.

I'm replacing it with app::itemOf from the shared ItemAt header, which classifies a holder as a workspace item. The helper now needs the Workspace, so it takes m_ws as a parameter. The -1 result keeps the same meaning: the control is not inside a container, which covers the workspace background and a null holder. The callers elsewhere move over in the same way. I'll keep holdsPicture's both-inside condition exactly as it is. A test should check three things: a picture whose frame and face lie in container N makes holdsPicture(N) true, a picture on the background does not, and reminder entries are still skipped.